The schedule projects pane has window tests in English only, and they never look at how the pane renders. Nothing checks it in Spanish, in a dark palette, with many projects and daily tasks, with very long names, or with no data at all. Nothing checks that controls never overlap or that texts which fit are not cut short. The keyboard-only flow for daily tasks on an empty day is also untested. That flow means typing several in a row, closing the field with Return, and ticking one so focus moves to the next. I want these states pinned down in both languages, with pictures saved for review.

Today the window test fixture hard-codes its setup. SetUp sets the default locale to en_US and loads the English translation file. TearDown only removes the translator and leaves the default locale set. The existing test checks accessible names and tab order in English. It never renders the pane under another language or palette, and it never populates the pane with enough data to scroll or to push long names past its width. So a layout regression could slip through unnoticed, such as overlapping rows, a truncated Spanish label, or a dark palette losing contrast. The same holds for a focus regression in the daily-task add row.

To run the same fixture in Spanish I want the translation file and the locale to be virtual getters, defaulting to English. A parameterised subclass can then override them from a small struct per language. I'd rather not copy the fixture. TearDown must also reset the default locale to QLocale::c(), because QLocale::setDefault is process-wide. If one test leaves es_ES in place, later tests would format dates and numbers differently.

For the visual test I seed six projects with an inbox list and a task each, plus eight daily tasks on one Monday. I also add one project whose project, list and task names are all too long for the pane. Then I post userAccountDidChange through NotificationCenter so the pane reloads, and I wait until the workspace holds ten projects. For each language I save three artifacts: the top of the scrolled sections, the bottom with the long texts, and the top again under the dark palette, restoring the light palette afterwards. Switching to Spanish means swapping translators, setting es_ES and calling retranslate on the engine.

The overlap and cut-text checks probably come from the screen checks helper the other window tests also include. A relayout briefly passes through overlaps, so I poll overlappingControls until it is empty, with a timeout, rather than asserting once. cutTexts is skipped on the long-text view, because truncation there is intended. For the empty state I store a new user with no data, reload to zero projects, and wait for both empty-state items. I check that state in Spanish and again after switching back to English.

For the keyboard test I add a tabTo helper. It presses Tab, up to a bound, until the focused item or one of its ancestors is the target. The test picks a day with no daily tasks and tabs to the add row, checking that its accessible name is translated. It opens the field with Return and types three titles, each followed by Return. Then it checks that all three are saved in order, that the add row is no longer adding, and that the field still has focus.

One more Return on the blank field should end editing and hand focus back to the add row. Finally I tab to the "Stretch" toggle and press Return. It should be saved as done, and focus should land on the "Read" toggle; on failure the test prints where the keyboard is. The suite is instantiated for en and es, named by language, with the expected pane title and add-row name for each.